The test harness that starts plandex inside a virtual X session hands it the tester's real environment, including HOME and the XDG folders. The program registers itself with the desktop, putting its room-file type and mime association in place on every start, so a test run writes into the developer's own account. Each session should give the program a fresh, throwaway home of its own, as on a new account. Tests also need to set extra variables and sometimes start a different program than the built one.

Today startApp copies the system environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, and starts PLANDEX_BINARY with the given arguments. Since the program registers its file type with the desktop at each start, anything it writes under HOME or XDG_DATA_HOME lands in the real account of whoever runs the tests. That is wrong on its own, and it also lets runs leak into each other.

I give each XSession a ScratchDir member, m_home, and point HOME at its "home" subfolder. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME go beneath it, laid out the way a fresh account has them. XDG_RUNTIME_DIR goes to a separate "runtime" folder, which I make readable, writable and enterable by the owner only, since XDG expects that. XDG_DATA_DIRS and XDG_CONFIG_DIRS get plain system defaults so a developer's own search paths don't change what the program finds. If the scratch folder is not valid, startApp returns false rather than quietly falling back to the real home. A home() accessor lets tests look at what was written there.

Tests need two more things: extra variables applied after these defaults, and a way to start some other program in the same setting. So startApp takes an extra environment and a program, empty meaning builtProgram(), which wraps PLANDEX_BINARY. Both default to empty, so existing callers keep working. The room-file tests keep calling startApp with just arguments. The new registration tests should show that files appear under home() and that the caller's real folders stay untouched.